When a GAEB file is refused, callers get no single line that says why. The reason is only in the log or in stop boxes. Callers need that reason as one readable German line, naming the first error and its line, so they can show it. They must also be able to tell whether a stop message already said it, so it is not repeated.

Today CGaebReadResult carries ReadFailed, FailureText and Cancelled, but nothing marks that the reader has already shown a stop message explaining the refusal. The problems are written as text only in the log's own tab-separated form. CGaebIO::ReadGaebFile can therefore only repeat or omit the reason. I'll add a RefusalShown flag to the result, which the reader sets when a stop message told the first error. I'll also declare two functions in this header. GaebProblemMessage renders one CGaebProblem as a German line that includes its line number. GaebRefusalText picks the refusal reason: the first error in that form, else FailureText, else the reader's last message, else an empty string. I keep these separate from the log format because the log's form has other consumers.

The caller computes the refusal text before the problems are moved out of the result. It is empty on success. Tests should pin down the wording for an error and for a warning, and the fallback order when there are no errors. They should also check that a refusal already shown is not announced twice.